The command-line flash command only checks that the file exists. A corrupt S19 file is not refused before the adapter is opened, and the board erases its area before the file goes out. The command should refuse a bad file up front and name the line at fault, so the user can fix it.

Today `flash` in the CLI returns 1 with "no file" when the path is not a file. Otherwise it goes on to open the adapter. The board erases the area before the records are sent, so a malformed file found partway through leaves the board erased. The shared check in DownloadRules is being tightened: it now validates hex digits, address length, checksum and maximum line length. It also reports the first bad line through an optional `badLine` out-parameter, and `fileCheckMessage` formats the result with the line for a corrupt file. I call `checkS19File(file, &badLine)` right after the existence check. On a negative result I print the message prefixed with the tool name and file, then return 1. I do this rather than writing a separate CLI check, so the CLI and the plan agree.

Edge cases: empty files and read errors are negative codes too, so they are refused here as well. `fileCheckMessage` adds a line number only when the code is `kCorruptFile` and the line is above zero. A test should pin down that a corrupt file makes flash return 1 and print the line, without touching the adapter.